The source layout is inconsistent. Some short functions sit on one line while others are expanded. A few statements run past the column limit, for example the blank-padding string in WriteText and the count computation in the sine generator's Fill. Others are wrapped more than they need to be. Running the project's formatter over these files produces churn, which hides real changes in review. The code should match the agreed style exactly: every function body on its own lines, and long lines wrapped at the limit. Behaviour must not change.

Today the text channel code mixes two layouts. NoOperation and PendingIoResult have their bodies on a single line, while the surrounding functions are expanded. The platform fake does the same with KindOf, LastError, CloseHandle, ExitProcess, NextCharacter and InstallFaultHandler. Line wrapping also looks uneven. The kBlanks declaration in WriteText appears to run past 100 columns. So does the count line in SineGenerator::Fill. Meanwhile the platform::Write call in WriteOut is split even though it probably fits in 100 columns on one line. The StandardHandle call in StandardOpen breaks at an awkward point inside the conditional. The cause is that these files were never run through the current formatter settings, or were written under different ones.

I will apply the formatter's rules rather than fix lines by hand. Hand edits would drift again, and a formatter pass is reproducible. Short functions are always expanded, not kept on one line, because most of the code already follows that style. Wrapping follows the formatter's column limit: the kBlanks literal moves to its own continuation line, the Write call joins into one line, and the StandardHandle argument is re-broken at the assignment.

I have to leave every token alone. The 64-blank literal must keep exactly its content, or the static_assert on its size will fail. The conditional in StandardOpen must still pick StandardError's stream. The same treatment probably applies to other files touched by the formatter. They still need a look so the whole tree converges. No new test is needed. The existing tests over the fake platform should pass untouched, and a formatting check could enforce that the formatter leaves these files unchanged.